The command line's --action option can trash, delete, move, rename or replace checked duplicates with a link. It has no way to free space while keeping every name as a real file. Users want two more actions. "hardlink" should make each checked file another name of its group's kept copy, sending the old file to the trash. "share" should make each checked file share data blocks with the kept copy where the file system allows, and stay a file of its own. Before either runs, the user should be told how much space it would free and which files already point at the kept copy.

Today the select-and-act code knows six action kinds. ParseSelectAct maps the --action text onto them and ResolveActionOf turns each into an engine resolve action. Anything it does not list falls through to raReplaceWithLink. Verb gives the words for reports, UnsupportedAction asks the engine whether a kind is possible, and Act dispatches to the engine. DestroysData marks which kinds need a per-file CheckRemoval against the kept copy during a dry run. There is nothing for hard links or block sharing, and there is no space estimate anywhere before acting. The engine apparently exposes HardLinkSelected, ShareSelected, SupportsHardLink, SupportsShareData and EstimateSpaceFreed, and I should confirm their signatures. What is missing is the CLI wiring.

I add akHardLink and akShare to the enum in the header. Then I extend every switch: ResolveActionOf maps them to raReplaceWithHardLink and raShareData, Verb gets human wording, UnsupportedAction consults the two Supports calls, and Act calls the two engine methods. The default branch of ResolveActionOf would silently turn the new kinds into symbolic links, so each one needs an explicit case. The --action help text and the parser learn the words "hardlink" and "share".

Hard linking does destroy data in the sense that matters. The replaced file goes to the trash and its name now points at another inode. So it belongs in DestroysData, and the existing safety path covers it. Sharing leaves every file in place with its own identity, so I do not call it destructive. It still frees space, and a dry run should still check each file against the kept copy. I add a separate FreesByLinking predicate for both kinds and run CheckRemoval whenever either predicate holds. I considered putting share into DestroysData as well. That would blur what "destroys" means, and any later code that keys warnings off it would misfire.

For the report, ReportSpace asks EstimateSpaceFreed for the resolve action and prints the number of files, a human size and the exact byte count. A hard link's saving only lands once the trash is emptied, so that caveat is printed when bytes are above zero. The estimate for share counts only blocks that are not already shared, and the report says so. Counts of files already linked and of files that cannot be changed come out on their own lines, the latter with the engine's reason. The "or another reason" suffix admits that only one reason is carried. The report runs on a dry run, or when not quiet. SizeText relies on FormatSize picking the unit index, starting at 3, and I need to check that FormatSize never returns an index beyond GB.

The edge case that matters for the dry run is a checked file that is already a hard link of the kept copy. For those, CheckAgainstKeptCopy in the local scanner now sets names_kept_file from its same-inode test on the path that reaches the rvSafe verdicts. The dry run then prints "already linked to the kept copy" for them instead of "would ...". This applies only to the two linking kinds, because for trash or delete the same flag means nothing new. Singular and plural wording is handled for each count.

Tests should cover several things. Parsing "hardlink" and "share" must give the right kinds, and unknown words must still fail. ResolveActionOf must not return raReplaceWithLink for either new kind. A dry run over a group where one duplicate already shares the kept copy's inode should print the already-linked line. A file that fails the check should print "would leave". The space report should print singular and plural correctly and show the trash caveat only for hardlink with nonzero bytes. Quiet mode should hide the report unless it is a dry run.